German texts in this form's message boxes, button captions and menu entries rely on how the compiler encodes plain string literals. Some are written as UTF-8 source text and some as hand-escaped ANSI bytes, so umlauts and „quotes“ can come out garbled depending on build settings. Every user-facing German text should display correctly whatever charset the compiler assumes for narrow literals.

Today the texts in MergedSaveText, UnsavedAtCloseText and the damaged-file notice in LoadEntries are plain narrow literals handed to Ansi, which probably converts UTF-8 to the ANSI code page. That only works if the compiler keeps those bytes as UTF-8. If it re-encodes them to the execution charset, Ansi receives ANSI bytes and mangles "ä", "„" and "“". Elsewhere in the form the conventions are mixed. Button captions such as "L\xF6schen" are already ANSI bytes and skip Ansi entirely. The same visible word can therefore be right in one place and broken in another. The durable fix is to mark every non-ASCII literal explicitly as UTF-8 with the u8 prefix. Ansi should then accept only char8_t text, so that under C++20 a plain literal passed to it no longer compiles. The type system then catches any site that still passes ANSI or ambiguous bytes. That is stricter than just adding a compiler charset flag, which could silently regress.

This touches every caller of Ansi across the form's other sources. These include the export menu, preview, entry checks (Say should take a u8 view), the run-button captions (turned into char8_t constants converted at use), kExportAllFileName, and the settings golden test. ASCII-only pieces like "Die Datei " and runtime values like entriesFilePath_ or path are already ANSI and stay outside Ansi. Wrapping them would double-convert. The golden-file test should still pin down that umlaut values such as "Größe & Maß" reach the settings file as the expected ANSI bytes.